The export dialog's OK check accepts a user name, host, destination environment or private key path that contains a line break, a control character, '"', '<', '>' or '\'. Those values are remembered in dynamic.ini, which has no escaping, so such characters can break the file. OK should refuse them with a clear, one-line message that names the field. The site name is not remembered, so it should stay free of this rule.

Right now orvExportCheckValues checks for empty fields, such as "Site is empty" and "Host is empty", and then returns an empty string. It does not look at which characters the values contain. Anything OK remembers is written into dynamic.ini as it is. A line break in the user name, for example "bob\nx=1", can inject a new key, and a quote or an angle bracket can corrupt the value. I will add a shared check, CCUtil::ConfValueFault, that uses FindConfBreak with ConfNoQuote | ConfNoAngle. Its message starts with the field's name and shows the value through Printable, so a line break appears as "\n". The import dialog can reuse the same function instead of each dialog writing its own rule.

In the exporter, I run the check over the remembered fields only: user name, host, environment and key file. It comes after the emptiness checks. The site is left out on purpose. The test table should pin down three cases: the exact message for a user name with a line break, shown escaped; a quote in the host, shown as typed; and '<' in the site, which gives no message.